After each placement, the fast construction step scans every entry that shares a teacher or room with it and runs the full taken-period check on each one. Most of these entries have no possible slot on that day in the taken periods, so this work is wasted. The scan should skip them cheaply and give the same result, because this loop is hot.

In `dropForSharers` I walk each sharer k in `rows` and read its class first. Then I call `dropTakenPeriods(v, k, d, p, top, false)`, which decides whether k lost anything in periods p through top on day d. For most sharers nothing overlaps, so the call only costs time. I can tell that up front from the per-day masks in `masks_`, indexed by `k * kDays + d`. If the union of both, odd and even has no bit set in that range, I continue at once. I build the window once per placement and not once per sharer.

The window keeps bits p through top inclusive. It is computed as (1u << (top+1)) - 1 with the bits below p cleared, then cast to uint16_t. This assumes top stays under 16 and that the masks are 16-bit, which probably holds, but I should confirm it. The test to write compares the contents of `changed_` and `changedCount_` before and after the shortcut on mixed odd and even week data, including placements that reach the last period.